Delivery timing is scattered across the pipeline today. The upload queue keeps its own backoff and stopped flag. The manager arms timers with its own delay helper. The counters carry a progress signal that flushes wait on. Timing is hard to reason about and hard to test without real clocks. Retry, backlog pacing, stop state and flush waiting should be owned in one place, and time should be injectable.

Right now DeliveryCounters does two unrelated jobs. It records success and failure stats under mutex_. It is also a wakeup channel: progress() bumps progress_ under progressMutex_ and notifies progressed_, and waitForProgress blocks until the count moves past a seen value or a deadline. Meanwhile UploadEventsQueue checks backoff_.holding() and stopped_ itself, and the manager computes timer delays with secondsDelay. Since I'm moving retry, backlog pacing, running state and flush coordination into a scheduler, that scheduler built with options, database, a TimeSource and hooks, the progress signalling belongs there too. Left in the counters, it would be a second wakeup path that anyone could bump.

So I strip progress(), progressCount(), waitForProgress, progressMutex_, progressed_ and progress_ from the counters and drop the condition_variable include. Counters go back to plain stats. I also need to check every caller of progress and waitForProgress, such as commits, answers, drained intake and flush, and probably move them to the scheduler. Tests should drive an injected TimeSource. They should show that a flush still wakes on progress and still returns false at its deadline.